The UI tests are flaky on slow or busy machines. Some waits give up after a few seconds, and some checks sleep for a fixed time and then assert that a dialog is still open. Tests should wait for the actual event, with generous limits, so that only real failures fail.

Right now pressAndWait polls IsWindow for at most 400 rounds of 25 ms, which is about ten seconds. On a loaded machine the dialog can outlive that, and then the next search finds it again. Tests that check "Escape leaves the dialog open" press Cancel, sleep 200 or 300 ms and test IsWindow. That passes even when the dialog's thread hasn't yet handled the Escape, so it proves little. I'll switch pressAndWait to a GetTickCount deadline of 120000 ms, measured in wall time, which matches the longer defaults for findDialog and findWindow.

For the "still open" check I need to know when the thread has handled everything posted to it. A sent message would jump ahead of the posted ones, so I'll post BM_SETSTATE TRUE to one of the dialog's buttons. I then poll BM_GETSTATE for BST_PUSHED, reset the state, and report IsWindow(dialog). If the button is missing, the post fails, or the button dies first, the result is false. The callers in the details-dialog and shared-file tests need updating. A test should pin down that Escape and WM_CLOSE really were processed and left the dialog open.